When a dataset document fails to parse, the error text comes from libxml2's global last error. That is often a follow-on complaint, stale, or set by another thread rather than the real cause. Users should see the first error this parse actually raised, and "not well-formed" as the fallback.

Parse in the ds namespace calls xmlReadMemory with NOERROR and NOWARNING. On failure it reads xmlGetLastError, trims trailing newlines and throws rtl::Exception prefixed with `what`. The global last error holds the latest error, not the first one, so a cascade of errors buries the real cause. It can also be left over from an earlier call. The XML document code and the packet reader in other files use the shared xml::TXmlErrorTrap from XmlErrors.h. I'll use it here too: construct the trap before xmlReadMemory and throw with trap.FirstOr("not well-formed").

Trimming trailing newlines presumably moves into the trap, but that still needs checking, or messages will end in "\n". I'm leaving out line numbers, which ParserMessage appends, to keep this message as it was. A test should feed malformed text that produces several errors and assert the exception names the first one with no trailing newline. It should also check that an error left from an earlier failed parse doesn't leak into a later message.